The lenient-reading tests have grown into many small tests that check dates loosely: they turn each day into a "month/day/year" string and only look at how that string starts and ends. A wrong value on a middle day, or a slip in the reader's own date counting, can pass unnoticed. Failures print little that helps. I want the same coverage in fewer, table-driven tests that compare whole days, dates and values, against a last day counted independently of the reader. This matters now because the exact reading is also being made to refuse lists whose length does not match the range.

Today `RangesInTheirWordings` builds each input from a header and `Values(range, days)`. It flattens `outcome.days` through the `Dates` helper into a string such as "4/10/2008 … 4/16/2008 " and checks only `starts_with` and `ends_with`. It then checks the last day's sunspots and flux separately. Several neighbouring tests each cover one idea: decimal commas, several paragraphs, a given year against a printed one, and `FullYear`. Their checks overlap, and some only look at a year or one field.

The weakness is that the string checks never compare a `BulletinDay` as a whole. The last date also comes from the reader itself, so a wrong date computation in the reader would agree with its own output. I want each case to state the text, an optional year, the day count and the first day as a `BulletinDay`. The loop then compares `days.front()` fully, with sunspots 10 and flux 100.5. It computes the last date with `std::mktime` from the first day plus `days - 1`. I set `tm_hour` to 12 so a daylight-saving shift cannot move the normalised day. For `EXPECT_EQ` on `BulletinDay` to print something readable when it fails, I declare `operator<<` here. It is defined where the real bulletin set is.

I fold the given-year cases and the two-paragraph case into that table, which means giving `Case` an optional year. The two-paragraph case has 14 days, but `Values()` restarts at 10 and 100.5 in each paragraph. So the expected last values come from `n`, which is the count capped at 7, not from the full count. Its first day is 3/24/2003, and mktime carries 24 + 13 into April correctly. The contradiction case, with March 30 given twice with different values, moves into `WhatStaysAmbiguousIsRefused` as a `ParseError` row. Repeated sentence openings there share an `april` prefix. The decimal-comma test becomes a loop over two flux wordings inside `WordingsOfTheValues`, checking the middle value. Its "143,7, 150,2" case, which gives no three values, becomes a `ParseNoFlux` row in the ambiguity table.

For header dates, I compare year, month and day as one tuple, after one `ASSERT_EQ` on whether a date was found. This replaces the early-continue branch. I change "K7RA SOLAR REPORT 1-13-22" to "1-13-95", expecting 1995. That way a two-digit year mapping into the 1900s is covered by the header table, and I drop the separate `FullYear` test. Two-digit 22 is still covered by the "UPDATE 1-13-22" line and the given-year case. The 1995 row fixes today's century window. The dropped test allowed for the 2090s, so that window is worth keeping in mind.

This goes with the exact parser no longer padding short lists. In `ParseSection`, the sunspot list is now taken only up to " WITH A MEAN OF", and it is refused if that phrase lies beyond `ListAreaLength`. The new `ListValues` also refuses a list unless it has exactly `n` numeric words. So the real-bulletin damaged-copy test can check every file, both with and without a year, and can add a range one day short. Its earlier skip of files that the exact parse reads and its count of 15 go away. This file needs no change for that. I still check that the "count does not match" rows here, such as six values, eight values and a range of eight days, keep their expected results.

The tests should pin the whole first and last `BulletinDay` for every range wording. They should also pin the December-into-January year inference and a printed year beating a given one. The 14-day, two-paragraph sequence and a refusal for each ambiguity row belong in the tests too.